When a large converted file is saved, the final flush to disk can take seconds. During that wait the interface freezes and stops responding. The interface should keep running while the saved file and its folder are synced to disk, and any sync failure should still be reported.

Today TargetFile::commit flushes the stdio buffer and then calls fsync on the descriptor directly on the calling thread. After the rename it calls syncFolder on the parent folder, or on "." when the target has no folder part. Both waits block until the disk answers, which takes seconds for a large file, and nothing else runs meanwhile. The project probably already has a whilePumping helper in event_pump.h that runs a callable while keeping the event loop alive and returns its result. I plan to wrap both waits in it rather than move the whole commit into a worker.

The fsync lambda has to capture the fd by value and return errno itself. Reading errno after the helper returns is not reliable, because the helper may run the call on another thread or run pumped events that overwrite errno. A zero return then means success. fileno is read on the calling thread before file_ is cleared. For syncFolder I capture folder by reference, which is fine because whilePumping returns only once the call finishes. I still need to check whether whilePumping rethrows exceptions from the callable, since syncFolder may fail. A test should confirm that commit still reports fsync errors through fail with the right message, and that a slow sync keeps events flowing.